In Shadertoy effects, iMouse reads point 0 as the host stores it, with y counted down from the top. The website counts y up from the bottom. So the mouse sits mirrored from the point the user sees. New instances should get the website's mouse at the shown point. Effects that already exist must keep reading what they read today.

Both heads, kShadertoyHead and kShadertoyFullHead, build iMouse straight from point[0]. The host's points count y from the top, so the y value is flipped. I can't simply flip it for everyone, because existing projects may have been tuned around the raw value. Instead, a mark in the per-instance sequence data, set only at setup, picks between the stored point and one that follows the point. Old instances keep the raw point. I'll swap the head's first "point[0]" for vec2(point[0].x,resolution.y-point[0].y) in one place that both wrappings share. This keeps the textual change to a single token. That way the two wrappings can't drift apart.

The replacement must not add a newline, because compile messages rely on the line counts. wrapCountingLines should also measure the head as it is actually made, not use strlen of the constant. A test on both heads should check two things. PointAsStored must leave the head unchanged. FollowsPoint must differ only in that one substitution, so putting "point[0]" back must restore the head exactly.